The book engine cannot be used without the widget layer. Reading media pops up progress bars, pictures and image pages open a viewer dialog, sounds go straight to the audio code, movies start a shell, and settings are read from the application's config object, with a private fallback when it is missing. Tools, unit tests and the command-line look-up all carry these widget and config dependencies even though they never show anything. I want the engine free of user-interface code. The application should still show progress, pictures, image-page choices, sounds and movies exactly as it does today.

Today the multimedia code includes QApplication, QProgressBar, VexaImage, the sound module and VexaConf. `settings()` returns the global `config`, or else a static `VexaConf("quorl")` made just for defaults. `parentFor` falls back to `QApplication::activeWindow()`. The local `Progress` class builds a QProgressBar in that window with a fixed geometry and 1000 steps whenever `enableProgressBar` is set. `showImage` and `showImageGroup` create a VexaImage, run `exec()`, and guard it with a QPointer in case its parent disappears. `playSound` calls `PlaySound`, and `playMovie` runs `/bin/sh -c` through `QProcess::startDetached`. Every public entry point takes a `QWidget*` only so it can pass it on to these widgets. The render code has the same pattern: its own progress bar and a `config ?: default` check for `maxContentLength` and `useSubSupFont`.

The cause is that the engine decides both how to show things and where to find its settings. I will split those two concerns into two injected pieces. The first is a settings value, `BookOptions`, set through `QBookEntry::setOptions` and read through `options()`. The second is a non-owned `BookFrontend` pointer, set through `setFrontend`, which provides `startProgress`, `showPicture`, `chooseArea`, `playSound` and `startMovie`. I considered an easier route: keep the `QWidget*` parameters and hide the widget code behind `#ifdef`s or a `qobject_cast<QApplication*>` check, which the code already does in two places. That would still link the engine against widgets and config. It would also leave the parent-window plumbing running through every call. Instead, the caller picks the window once, which is what `ViewFrontend::UseWindow` does in the application around `playSound` and `playMovie`.

Progress no longer has a widget parent, so each read carries a `BinaryRead` tag: `InlinePicture` for pictures decoded during rendering, `LinkedMedia` for things the user followed, and `EntryText` for rendering itself. Inline pictures used to pass `nullptr`, which still gave them a bar in the active window. Now the frontend can choose whether to report them. `Progress` keeps clamping the total to at least 1 and reports `min(done, total)`. The unique_ptr member also makes the class non-copyable without explicit deletes. `hook_end_mono` calls `readBinary(book)` with no tag, so I need to check which default the header gives it.

On edge cases: with no frontend, `showImage`, `playSound` and `playMovie` now return false up front, before reading any data. `showImageGroup` already bailed out when there was no widget application, and now bails out when there is no frontend. The old viewer returned "accepted with page -1" for OK with nothing chosen. `chooseArea` has to report that case as false so that `position` stays untouched; I start `chosen` at {-1, 0} and assign it only on success. The old QPointer handling for a parent that vanished mid-dialog moves into the frontend. `playMovie` still builds the command first, so a refused setting leaves the old file alone. Only the start step moves to `startMovie`, and its return value becomes the function's result.

Elsewhere, the header drops the `QWidget` forward declaration and the parent arguments, and its comments need updating. `getText` loses its parent and uses the frontend's progress. The application window has to call `setOptions` from its config at startup and again whenever a setting changes. `setImageScale` is one such place; the other setters still need a check. It also registers its frontend and clears it in its destructor only if it is still the one installed. Callers in other views probably still pass widgets and need fixing.

A test should install a fake frontend and check four things. Reads report the right `BinaryRead` kinds, and `setDone` never exceeds the total. A declined `chooseArea` leaves the position unchanged and returns false. Without a frontend, every media call returns false and nothing is read. The last test should confirm that options read with nothing set fall back to sensible defaults, matching the old content-length default.